The tables can only be stored in full. For k-nearest-neighbour queries we want each column's kk smallest values and their 1-based rows, kept in stable ascending order with NaN last. Storing the whole table first wastes memory and time. Every SIMD target, including the portable scalar one, needs to support this.

The portable target's file defines Vec as double. It provides load, splat, store, add, mul, sub, div, absOf, maxOf and minOf, and its header comment lists what every target must supply. A keep-nearest output stage needs a cheap test for whether a whole vector of rows can be skipped. The check is whether any lane is less than the column's current last kept value. That needs a per-lane comparison packed into a bitmask, which the primitives don't have today. I'm adding lessMask to every target, with bit l set where lane l of a is less than that of b. On the portable target it is simply a < b turned into 1 or 0, and it is false for a NaN, the same as an ordered less-than. I also need to extend the header comment so the contract names it.

Using a mask instead of a boolean lets the caller AND it with the lanes offered in a partial vector. The NaN edge case matters. A NaN never passes the comparison, so the caller must skip the filter while the last kept value is itself NaN, because any number beats a NaN. Tests should check against a stable-sort oracle, covering ties, signed zeros, NaNs and kk equal to N1.